The real-stack tests leave a temporary work directory behind whenever the plug-in writes a log. The destructor keeps the directory so the demo's log survives. Tests should clean up fully and leave nothing in the temp directory, while the interactive demo keeps its log as it does today.

Right now the DemoEnvironment destructor removes workDir_ only when FindLogFile() comes back empty. That suits the demo: a user can read the plug-in's log after a run. The RealStackTest fixture uses the same DemoEnvironment::Create, so every test where the plug-in logs leaves a directory under TMPDIR. I don't want to change the demo's behaviour. A separate cleanup routine in the test would duplicate the destructor's logic, including the careful socket handling. So the cleaner fix is to let the caller decide at creation time whether the log is kept. I'll add a defaulted parameter to Create that is true by default and store it in the environment. Existing callers stay unchanged, and the test fixture passes false.

The destructor still unlinks a stale socket first. After that it removes the work directory whenever the log is not to be kept, or when no log exists. A socket path given by the caller, as in the test, may lie outside workDir_, so removing the work directory doesn't touch it, and the stale-socket check still covers it. I should check whether other test fixtures call Create and should also opt out. A test should assert that after the environment is destroyed with the log not kept, workDir_ no longer exists even though a log file was written. It should also check that the default still keeps the directory when a log is present.